The joystick re-scan countdown in the frame input update is paced by the scene's frame rate. When a stage runs unpaced (frame rate 0 or negative), the idle interval collapses and joysticks are rescanned every frame. The interval should then count at 60 frames per second instead.

The input update detects joysticks once, then polls. It waits an idle countdown between scans, measured in seconds at the scene's rate from g_SceneState.m_nFrameRate. The existing test already expects two detections after a few updates. When the rate is 0, or a stray negative value, the countdown length is probably built straight from that value, so it ends at once and DetectJoysticks runs on every frame. I want any non-positive rate to fall back to 60 when the countdown length is computed. Clamping the rate in the scene state itself would be wrong, because the unpaced stage still needs its own rate there.

The media mock logs "DetectJoysticks N", where N is the frame count passed in. The test should set each rate, clear the log, run one update and check that log entry. For 60, 30 and 120 it should log that same value, and for 0 and -5 it should log 60. The test then restores m_nFrameRate to 60. Whether a scan fires on each of those updates, given the countdown state already built up, still needs checking against the real update logic.